Each video back-end (SDL, GLFW, SFML) installs its own process-wide X error handler and chains to whichever handler was there before. That chain breaks easily. A back-end that shuts down puts back an older handler and can unhook the ones installed after it. GLFW restores Xlib's default handler, which ends the process. Only one error trap can exist in the whole process. The SFML back-end should keep its current behaviour: survive errors on its connections, mark watched windows as gone, and log each kind once. It should stop depending on the order in which the libraries load and unload.

In the SFML back-end, `ready()` opens our own display and calls `XSetErrorHandler(xError)`. It keeps the handler it replaced in `previousHandler`, unless that handler is `xError` itself. `xError` then sorts errors by display. An error on `ownDisplay` is dropped, because it comes from `WindowExists` asking about windows that may be gone. An error on `sfmlDisplay` marks any watched slot whose window matches `resourceid` as gone, and logs a request/error kind once if no watched window was named. Anything else goes to `previousHandler`. The SDL and GLFW back-ends do the same thing in their own way. The result is a hand-built chain whose links depend on init order. SDL's destructor resets the handler to its `previousHandler`, which silently drops SFML's routing if SFML registered after it.

I want one process handler that routes by connection. The project now has `Platform::XErrorDispatch`: each back-end registers a callback for its `Display` with `own`, and the dispatcher keeps the fallback for unowned connections. I could have kept a per-file chain and made it more careful, as GLFW's `keepingHandler` tried to. That still leaves each library guessing at what the others did. So `xError` splits into `onOwnError`, which does nothing, and `onSfmlError`, which keeps the watched-slot and log-once logic. The callbacks receive a `const XErrorEvent&` and return nothing, so the display comparisons and `previousHandler` go away. Xlib's lock is still held when the callback runs, so it must stay free of X calls and our own locks.

There are edge cases. The SFML display is registered only after `sf::Context` is made and active, so if that throws, only our own display is owned. I still need to check what `own` does when `glXGetCurrentDisplay()` returns null. I also need to check what happens if it returns our own display, since a second registration would probably override `onOwnError`. A test should raise an error on each connection and confirm three things. An error on the SFML connection marks a watched window gone. An error on our own connection stays silent. An error on an unrelated connection still reaches its prior handler, even after SDL has shut down.